The order detail window does not have the payment forms ready. Orders now carry a payment form, and invoices can take payments with a form. The window needs the list of payment forms loaded when it opens, so that the form can be chosen while editing an order or its invoice.

TZWszczeg's constructor opens a fixed set of datasets when the window appears: the order, its sums, the service and parts positions, the invoices, the vehicle, mechanics and customers. It uses openIfClosed so that what the window shows is current. The data module now offers qryFormyPlatn, the list of payment forms (FORMA) in their order. The order's query now reads zw_forma_platn instead of the old transfer flag, and the payment dialog's lookup is backed by qryFormyPlatn. So the forms list has to be open whenever this window may show or pick a form. Adding it to the same openIfClosed loop is the simplest place. The invoice window already opens it itself, again through openIfClosed, so opening it here too does no harm.

The second loop in this constructor covers mechanics, vehicles, customers, positions, sums and invoices. I leave qryFormyPlatn out of it, since the forms list probably does not change while the window is open. Whether the order's payment-form field is wired to this lookup still needs a look. A test should open the window and check that qryFormyPlatn is active and offers the forms.